The Program Registration page of the Shell Settings window cannot be built without the window class. Its widgets are wired straight to the window's static handlers, so Build takes a CShellSettingCtrl pointer, and the header has to forward-declare that class just to pass it through. The page should stand on its own. Its buttons, list activations, cursor moves, toggles and category renames should go to the page first. Anything the window must decide should reach the window through the existing page host, and the owner's overrides should still apply.

Right now Build(notebook, owner) hands the CShellSettingCtrl pointer down to BuildCategoryList, BuildProgramList and BuildButtons. Those connect signals to the window's statics: row-activated goes to GtkOnCategoryTreeRowActivated, cursor-changed to ChangeCategory, and the name renderer's "edited" to GtkEditCategory, all with owner as user data. The page already keeps a CShellPageHost reference and uses it for OnPageEdited, so it is coupled to the window twice over. Because of that wiring, the page cannot drop its knowledge of the window class.

I'll connect every one of these signals to page-owned statics with this as user data: GtkOnButtonClicked, GtkOnRowActivated, GtkOnCategoryCursor, GtkOnProgramCursor, GtkOnProgramToggled and GtkOnCategoryNameEdited. The page handles selection and editing itself. For edit category, edit program, add programs and restore defaults it sends a request through the host, and the host calls the window. An alternative would be to keep the owner parameter and only narrow its type, but the host already exists and already has the right indirection. OnPageRequest goes through m_pOwner when it is set, so a derived window's overrides of OnEditCategoryBtnClicked and the others still run. Restore defaults also refreshes the button state afterwards.

The Build signatures and the header's forward declaration go away. The implementation no longer includes CShellSettingCtrl.h. The lock page gets the same cleanup, and the window's init code has to call Build(notebook) on both pages. Tests should check that activating a category row, changing the cursor and renaming a category still have the same effect. They should also check that each button reaches the owner's override, and that after Detach no handler calls back into the window.